A crawl keeps the answers it got for pages ahead of its turn so that a resumed crawl need not ask for them again. Those kept answers are never dropped, even after the crawl has reached the page, so they pile up in the journal for the whole run. They should go once they are no longer needed, including after a resume.

Today `pageAnswered` hands each early answer to the writer with `keepPage`, and nothing ever removes it. On resume, `restoreState` loads the kept pages into `m_cache`, and `fetchPage` later serves them from there. The natural point to forget a kept answer is `fetchPage`, where the crawl sets `currentPageUrl` for the page whose turn it is. I call `m_journal.pageAtTurn(url)` there, before the cache lookup, so it fires whether or not the body comes from the cache. The journal sends a forget job only for URLs it knows are kept, which avoids a delete job for every page fetched. That means it needs a set of kept URLs, filled by `pageAnswered`.

A resumed crawl did not answer those pages itself. So `restoreState` has to tell the journal through `keptAhead` for each page it puts into the cache. `carryOn` clears that set, and `resumeWalk` currently calls `restoreState` before `carryOn`. Left that way, the marks would be wiped and `keptAhead` would also see an inactive journal. I swap the order so `carryOn` runs first.

A test should crawl a site where some answers are kept ahead, then check that the page table loses each row once the crawl reaches that page. It should also check the same after a resume, for pages restored from the journal.